The forced-win test for the master player is flaky on loaded machines, especially under sanitizers. It plays each tactic with a 300 ms turn. The first move's threat search only gets a fraction of that, so a busy machine can cut it short and the win is never announced. The test should pass reliably without loosening what it checks.

MasterForcedWin calls playOut with PLAY_MS, which is 300 ms. The first move's threat search gets a tenth of the turn, so only about 30 ms. Under sanitizers on a loaded machine, that slice can run out before the search proves the win. The remark then never starts with "Victory in " and the play-out can fail even though the engine is correct. MasterLadder already passes a literal 1000 to playOut. I'll name that value FIRST_MS, with a comment explaining why one second keeps the threat search whole, and use it in both tests. PLAY_MS stays for any other callers that want short turns.

I'm raising the turn rather than retrying the test. A missing announcement is a correctness signal, not a timing one, so a longer budget is the honest fix. The retry approach fits the clock test in the other file, which measures overruns. Both assertions stay exactly as they are: the remark must start with "Victory in ", and for ladders it must equal the exact length, with the expected pattern of fours.